Today a caller who wants to trim text to a UTF-16 unit limit without splitting characters gets back a freshly allocated string, even when the text already fits. Callers who only need to know where to cut, to truncate in place or slice a view, should be able to get the byte length, and a text already short enough should not be walked character by character.

Right now cut_utf16 walks the text character by character, adding each character's UTF-16 cost until the budget would be exceeded, and then copies the prefix into a new std::string. The position is computed but never exposed, so anyone holding a mutable string or a string_view has to take the copy or redo the walk. I'll split the walk into its own function that returns the byte offset, and have cut_utf16 just substring that. That keeps the existing behaviour of cut_utf16 and avoids a second copy of the decoding loop. Returning a size_t rather than a string_view lets callers resize their own buffer in place.

I also add a shortcut: if the byte size is at most the unit budget, the whole text fits. That holds because no character takes more UTF-16 units than UTF-8 bytes (one byte gives one unit, four bytes give two). The header gets a declaration for the new function. Tests should check that the length is exact at a surrogate-pair boundary, with a budget of one before a four-byte character, at the exact size, and on empty input.